The internal structure dialog (frmConstract) hard-codes its Japanese window title, "内部構造参照", and its close button label, "終了". They never pass through Qt's translation system, so an English build still shows Japanese. These user-facing strings need to be translatable like the rest of the application's UI.

Right now frmConstract builds its window title and the Command1 button text with QStringLiteral. That makes them plain literals that lupdate never collects and QTranslator never replaces. The same thing is being fixed across the GUI: frmMain's tabs, group boxes and checkboxes, and frmAbout's title and version text. If this dialog were left alone, it would stay Japanese in an otherwise translated interface. Inside a QDialog subclass, tr() is the natural call, and it puts the strings under the frmConstract context. Free functions elsewhere use frmMain::tr or frmAbout::tr instead, but none are needed here.

Object names such as "frmConstract", "List1" and "Command1" stay as QStringLiteral, because they are identifiers and not text. The Japanese source text stays the same, so the Japanese UI looks as it did. A check should confirm that, with no translator installed, the title and button still read "内部構造参照" and "終了", and that both strings appear in the extracted .ts file under the frmConstract context.